Several scan-related converters each carry private copies of the same small helpers. One builds a product list from a vector of scan objects while leaving the existing member intact on failure. One copies the mandatory and locked flags from one policy value onto a derived value. Each also checks that a profile holds settings of the expected type. The file antivirus converter is one of them. These copies have begun to drift. I want the converter to use the compatibility layer's common versions, so all converters behave and report failures the same way, with no change to the settings it reads or writes.

Today the file antivirus converter has its own WriteScanScope in the anonymous namespace. It reserves a fresh cVector<cScanObjectEntry> sized to the scope, appends one entry per FileAv::ScanObject, fills each through WriteScanObject, and then assigns the result to oas.m_scanObjects. Every failed reserve, null append or failed assign throws std::bad_alloc. That is the only reason the file includes <new>. The objects scan converter has a templated WriteList that does exactly the same thing, with its own comment about building aside so a failure leaves the member as it was. The context scan converter has its own ValueWithFlags, and the objects scan converter has one too. Here, GetSettings writes the same thing out by hand: blockNetworkAccessPeriod gets the period divided by seconds_per_minute, plus QXPOLV_Mnd and QXPOLV_ValLck copied from blockNetworkAccess.

The cause is plain duplication. Every converter wrote its own copy, so fixing or changing failure behaviour means touching each file and hoping none is missed. The type check has the same shape: this file calls scan::CheckedSettings, while the AMSI converter does its own IsBasedOn test and throws a CheckFailedException.

So I will switch this file to the shared pieces. CheckedSettings comes from compatibility_layer::detail through a using-declaration, with the same source_file and line pairs as now. The list goes through BuildProductList. I pass it the member, the scope vector, a pointer to the static WriteScanObject, and {source_file, write_settings_line}, so a failure can probably be reported against this converter rather than as a bare bad_alloc. The period uses scan::ValueWithFlags with blockNetworkAccess as the flag source. I could keep a thin local wrapper around the shared builder, but that would only be another name to keep in step. Passing the existing WriteScanObject directly keeps the per-entry mapping exactly as it is. Once the local helper is gone, <new> has nothing left to serve here, and product_list.h replaces it.

Edge cases. An empty scanScope must still replace whatever m_scanObjects held with an empty list. I need to confirm the shared builder handles a zero-sized reserve the same way. A failure partway through must still leave oas.m_scanObjects untouched, which is what the old code guaranteed by building aside. I will check that BuildProductList keeps that promise before relying on it. I also need to see what it throws now, since callers or tests may expect bad_alloc. The SetPolicyFlags call on the scan objects field, and the trace of dropped m_aScanObjects, stay after the list is built in the same order.

Elsewhere, the objects scan, context scan and AMSI converters move to the same shared CheckedSettings. Objects scan drops its WriteList and ValueWithFlags, and context scan drops its ValueWithFlags. Whether the old scan::CheckedSettings declaration still has other callers, or can go, needs a look. The same goes for where scan::ValueWithFlags is declared, probably alongside the scan settings conversion helpers.

A test should round-trip a scope of several scan objects and check that order and per-object fields survive, and that an empty scope clears the list. The mandatory and locked flags on scanScope must come through. blockNetworkAccessPeriod must come back in minutes, carrying exactly the mandatory and locked flags of blockNetworkAccess. A profile whose settings object is not cOASSettings must still fail the check at read_settings_line on read and at write_settings_line on write.